The end-to-end tests for the main window can find which viewable window sits at a point, but they cannot check what shape a window has or whether it holds keyboard focus. The skinned, self-drawn frame needs both checked so that regressions in shaping or focus handling are caught.

Right now the window helpers only offer ViewableWindowAt, which walks the children and returns the bounds of the window found at a corner. A skinned window whose frame the program draws itself can be non-rectangular, and it can sit under a window-manager frame. So bounds alone say nothing about its real outline or whether typing reaches it. I'll add a shape query built on XShapeGetRectangles with ShapeBounding. It turns each XRectangle into a Rect via Rect::FromSize and frees the list even when the count is zero. It needs the X shape extension header, and probably the Xext library at link time, which I still need to check in the build.

For focus, XGetInputFocus can return None, PointerRoot, the client window or a reparenting frame. So I'll accept either the client window or the frame, and reject zero explicitly. PointerRoot is still a nonzero sentinel and could match by accident only if a test passes odd ids, so callers should pass real window ids. The test fixture's ClientOrigin comment also needs updating to match the skinned layout. Tests should check that the shape covers the expected rectangles and that the window gains focus after it is mapped.